When Enter posts an edited value and the post fails (for example because the data slot has left edit mode), an OnChange handler that also raises makes things break instead of reporting the post's error. The caught change events should still fire, and the user should see the post error. Focus, the typed value and the modified state should stay.

Locked holds the change events while f runs. It releases them through a TScopeExit that calls LockChangeEvents(false, true), and that call fires the caught events. If f raises, for instance because the post fails, the release runs during stack unwinding. A handler such as OnChange that throws at that moment lets an exception escape a destructor while another is in flight. In C++ that ends in termination rather than in the post's error reaching the report. The scope guard itself suggests a simple fix: make it swallow everything. But that would also hide handler errors on the normal path, where they should still propagate.

So I'll replace the guard with explicit handling. On failure, I release the lock inside a catch-all, drop any error a fired handler raises, and rethrow f's error. On success, I release normally, so handler errors still surface. A comment on Locked should state this rule. The test drives Enter with ValidateOnEnter while the slot is browsing and OnChange throws. It should pin down that "change" fires once and that only the post error "The slot is not in edit mode" is reported. It should also check that focus stays on the edit, the value stays "8" and Modified stays true.